The open-tag stack still uses the older naming style. Its entry type has a T prefix, its methods start with a capital letter, and its entry fields are capitalised too. The rest of the code is moving to unprefixed types and camelCase members: the normalizer, the tag rebuilder and the HTML item API. These names should match that convention so the code reads consistently, with behaviour left exactly as it is.

The stack works like this. It keeps each pushed element's close key and close text back to back in one string, m_texts, and records their offsets in m_entries. PushOpenTag first trims m_texts to m_used, then appends the key and the text. PopOpenTag returns an empty entry when the stack is empty; otherwise it returns views into m_texts that stay valid until the next push. TopOpenTagIs treats an empty stack as having an empty key. None of this changes. I am only renaming: TOpenTagEntry becomes OpenTagEntry, CloseKey and CloseText become closeKey and closeText, and the three methods become pushOpenTag, popOpenTag and topOpenTagIs. The private texts helper already has a lowercase name and only needs its return type, and the entry type it builds, updated.

This is a pure rename, so every user has to move together. That means the header with the struct and the class, the Normalizer's tag and closeElement (which push, pop and compare keys), and the stack's test. The Normalizer is also moving to RebuiltTag's lowercase fields, HtmlItem, and lowercase free functions such as lowerCp1251Into. Any other callers in the project still need checking. The existing test already covers the important behaviour: popped texts lasting until the next push, the comparison with an empty top, and popping an empty stack. It only needs the new names, and its expectations stay exactly as they are.